The progress-log line format is defined privately inside outfitter, along with the log-kind values. Other parts of the Tavo code base need that same line format and those kinds. The format should live in one shared place so every component writes identical log lines and they cannot drift apart.

Today WriteProgressLog builds its line through a local ProgressLogLine. That function joins the time stamp, three blanks, a prefix and the text. The prefix is "INFO: " for kLogInformation, "ERROR: " for kLogError, and empty for any other kind. A null text counts as empty. kLogInformation and kLogError are outfitter constants in the header. The same pattern appears elsewhere in the project: note-ID text, the "Local" server rule and the settings profile item names are moving into shared tavo headers. The log line belongs there too, because it is part of the contract and not an outfitter detail.

I delete the local ProgressLogLine and call tavo::ProgressLogLine. The header includes tavo/log_line.h and brings kLogError and kLogInformation into outfitter with using-declarations, so existing callers still compile. Its comment now refers to the tavo function for the format. The prefix and null-text cases move with the function. The table test should go with them, to tavo's tests, probably. The outfitter progress-log test keeps checking the regional date and time, and that the log only grows.